The app-model tests never check what happens when someone scans the startup disk without Full Disk Access. The app should ask first rather than start scanning. After the user chooses "Scan Anyway", the scan should run, and the report should show the disk's free space as it is after the scan, not the figure taken when the disk was picked. With access granted, the startup disk should scan at once. The fixture cannot test the second point today, because its volume reader always returns nothing. Tearing down a model that still holds a report must also work cleanly.

The fixture wires `services.readVolume` to a lambda that always returns `std::nullopt`. So whatever the model does to re-read a volume's space at the end of a scan, the tests can't see it: the report always keeps the volume it started with. I want the fixture to hold a replaceable `std::function` that defaults to returning an empty optional, and the service to forward to it through `this`. Existing tests keep their behaviour, and a single test can swap in a reader that records the mount point it was asked about and returns a different `Volume`.

The new test builds a startup `Volume` with a known total and available space, plus an "after" copy with less available. It turns `appHasFullDiskAccess` off before `makeModel()`. Calling `scan` on the startup target should leave the screen on `Kind::start` and set `pendingStartupScan()` to that target. Clearing it and calling `startScan(startup, false)` stands in for the alert's "Scan Anyway". Once the report screen appears, the reader should have been called exactly once with `before.url`, and `lastReport()->target().volume` should equal `after`. That needs `Volume` equality, which I still need to confirm. Next, with access back on, a second `scan` should show `hasFullDiskAccess()` as true, leave nothing pending and go straight to `Kind::scanning`. The access flag is presumably probed again on each scan.

Gates control timing. I push a null gate so the first scan runs freely, and a real gate for the second so it stays in scanning while I assert on it. The test then releases that gate at the end so the scan thread can finish.

This test leaves the model alive with a report in hand while a scan is still running, and that exposes teardown order. Today the constructor parents `helper_` and `updates_` to the model, and the destructor unparents them. The reports and sessions that are children are then deleted by the QObject base destructor. That happens after the model's own members are gone, and the helper is probably one of those members. A report holds the helper, so it would outlive it. I'd stop parenting the helper and the updater, and have the destructor delete the direct children with `qDeleteAll(findChildren<QObject*>(Qt::FindDirectChildrenOnly))` after requesting the stops, while the helper still exists. I also need to check that nothing else relied on the helper or the updater having the model as parent.